The analysis functions report failure through a bool return plus a vector and an error string passed in by reference. This is true of placing events, analysing folders, reading an events file, parsing an event and loading a folder. Every caller has to declare empty outputs and a string, then check the flag, and a half-filled output can be used by mistake. Control runs take a bare flag that decides whether progress goes to standard error, so the analysis module prints by itself. These functions should return their value or their failure as one result. Progress should go to whatever the caller supplies, or nowhere. The tests for this file should be brought in line with that.

Today `place_events` takes the folders, the specs, an output vector of `EventResult` and an error string, and returns a bool. `analyze_folders` does the same with an `Analysis&` out parameter. `read_events_file` appends into a caller's vector. `run_controls` takes `bool show_progress`. The test helper `analyze` declares an events vector and an error string. It calls both functions under `EXPECT_TRUE` and returns the analysis. Several tests repeat that boilerplate inline, especially the controls test, which builds events and an analysis twice and once per sampled seed.

The header is moving to `Result<std::vector<EventResult>>` and `Result<Analysis>`, and `run_controls` now takes a `ProgressLine`, a `std::function` that may be empty. So this test file has to follow. I prefer making the tests lean on one helper. The other option is to keep unpacking results by hand at every call site, which is the same noise we are removing from the library.

The helper `analyze` becomes: place the events, expect ok with the failure message streamed, and analyse with the events only if placing worked, else with an empty vector. Then it returns the analysis or a default `Analysis{}`. Streaming `failure().message` inside `EXPECT_TRUE(events.ok())` looks risky when the result is ok. GoogleTest only evaluates the streamed message when the assertion fails, but I should check that `Result::failure()` is never reached on success under that macro. The same shape goes into the report tests' helper.

The bad-events test loops over cases. There I switch to `ASSERT_FALSE(events.ok())` so that a wrongly accepted event stops before I touch `failure()` on a success. Then I check that the message contains the case's words. The time-gap test keeps its expectation that an event wholly inside a gap is refused. It asserts that the straddling event succeeds before indexing `(*events)[0].seconds` and still expects 60 + 60. The events-file test keeps its local `read` lambda signature, with an out vector, an error string and a bool, so none of its many assertions need to change. Only the body adapts to the `Result` from `read_events_file(file, zone)`. One behaviour differs here. The function no longer appends, so the lambda assigns the result or clears the vector on failure. That matches the old `events.clear()` before reading.

The controls test now builds `specs` once and uses `analyze(folders, specs)` for the main run and for the repeat, and `analyze({control}, specs)` for each sampled control seed. It passes `{}` as the progress callback, meaning no progress wanted, which replaces `false`. The checks stay the same. The sizes are 40. At indices 0, 17 and 39, `controls.z[k]` and `events_z[k]` equal a fresh analysis of the replayed seed. The empirical p is (1 + extreme) / 41. A second run gives identical z whatever thread ran which control. Routing the repeat through `analyze` also re-places the events instead of reusing the first vector. That should give the same result, since placing is deterministic on the same folders and specs.

Beyond this file, the command-line side needs `collect_events` to merge command-line and file events from results. It also needs a `progress_of` that turns `--quiet` into an empty callback, and `load_folder` to return a folder. `read_runs` in the analysis code now fails with `EXIT_TROUBLE` on an unreadable bits.bin. The tests should pin down the semantics of failure messages and the fact that an empty progress callback prints nothing. Above all they should keep the determinism of the controls across threads.